Building the source description that failure reports carry for a card (its header plus the card's current byte count, or nothing when no header is known) is written out separately for export jobs, estimate jobs and the export-outcome error path. This refactor should make all three share one definition so they cannot drift apart.

Right now the export file and the estimate file each have their own copy of `sourceOfCard` in an anonymous namespace. Both copies return nullopt when `item.header` is empty and otherwise copy the header and overwrite `byteCount` with `item.stamp.byteCount`. `writeOutcome` does the same thing a third way: it copies `items_[*now].header` and patches its byte count when it is present. The three versions behave the same today. The risk is that someone changes one and forgets the others, and then export reports, estimate reports and outcome failures describe the same card differently.

I'm putting a single inline `reportedSource(const BatchItem&)` in the shared private header, next to `EstimatePass`, and deleting both local copies. Every caller, including the catch block in `writeOutcome`, will use it. A free inline function in the header suits this better than a member, because it needs nothing from `BatchStore`. Behaviour should not change: with no header the result is still nullopt, and the byte count still comes from the current stamp rather than from the header. A test should pin exactly those two facts.